The builder's export subcommands accept target options that the chosen mode never uses and ignore them without a word. For example, `export-dv --mode separate` with `--out-file`, or `export-py --mode include` with `--strings`, runs as if the option were absent. A user who mistypes a mode or a target believes a file will appear where none is written. The same happens when a subcommand that takes no `--mode` or `--out-dir` is given one.

Any option the mode or subcommand does not read should be refused as a bad command line. The refusal should be one error line that names the option and says what the mode writes. It should point to the help, exit with 2, and write nothing.

`RunBuilderCommand` turns `--mode` into an answer through `AnswerFor`. When the answer is negative for an export, it refuses with "needs --mode separate, embed or include". After that it only checks for missing targets. The separate Dravel export (answer 1, not Python) needs `--out-dir`. Every other export needs `--out-file`. Nothing looks at the options that were given but not needed, so `--strings`, `--plugin`, or the wrong one of `--out-dir` and `--out-file` pass unread. That is the whole cause: the code checks for presence and never for surplus.

Each mode reads exactly this:
- Separate Dravel reads only the folder `--out-dir`.
- Every other export reads `--out-file`.
- Separate Python also reads `--strings`.
- Embed also reads `--plugin`.
- Include reads nothing beyond the script file.

I'll write that table as one small predicate over the answer, a Python flag and the option name. A second helper describes what the mode writes ("writes into the folder --out-dir", "writes --out-file and --strings", "writes --out-file and --plugin", "writes --out-file"), so the refusal line can read "--mode M <writes…> and reads no <option>". A loop over the four target options, in a fixed order, returns the first one that was given and is not read.

One wrinkle is how "given" is known. The builder's own options are recorded in `options.given`, but `--out-file` is kvhost's own option and lands only in `options.outFile`. For that one I test for a non-empty `outFile` instead of searching the list. I could have added `--out-file` to `given` instead, but that would touch parsing shared with other commands for one check.

I'll put this check in the same else-if chain, after a valid answer is known and before the missing-target checks. Then `export-dv --mode separate --out-file F` says it reads no `--out-file` rather than asking for `--out-dir`, which tells the user what they actually got wrong. Placing it before any work runs also means nothing is written. Reporting only the first unread option keeps the output to a single error line, which `BadBuilderLine` presumably formats with the usage and the help pointer and exit 2. That still needs a look.

The plain "takes no --mode" and "takes no --out-dir" / "--out-file" refusals are a separate concern. They cover `test-run`, `export-cpp`, `control-ids` and `export-xml`, none of which select a target by export mode. `test-run` takes numeric modes and goes through the other branch, so the predicate does not apply there. Wherever those subcommands validate their options probably needs the same "options never pass unread" rule, and I need to check that they refuse in that wording.

The test should run each bad command line against a real layout and pin down:
- exit status 2;
- the exact text "kvhost: builder <sub>: <reason>; usage: builder " in the output;
- exactly one "kvhost: " line;
- the "Try 'kvhost --help'." line;
- that none of the target paths exist afterwards.

The cases should cover every mode of both exports against each foreign target. That includes a three-option case where embed Dravel is given `--plugin` and `--strings` and only `--strings` is named. It also includes a case with the required target missing, to fix the ordering. A handful of the non-mode subcommands round it out.